The help window exposes its toolbar and text browser as public members, and it also has a public documentTitle() that only tests use. Tests reach into these widgets directly, so the window's public surface is wider than its real callers need. Make that surface match what real callers use, while tests can still inspect the window.

Today TFormHelp declares ToolBar1 and TextBrowser1 as public const pointers, and documentTitle() is public as well. Outside the class, only the help-window tests and the macro-editor test read them, through help->TextBrowser1, help->ToolBar1 and documentTitle(). documentShown is a private member function. I want the class interface to show what production code needs: showDocument and the constructor. So I move both widget pointers and documentTitle into the private part. The comment says that the widgets are found from outside by object name. documentShown goes into a private slots section.

Tests still need the widgets. Rather than adding friends or accessors, I give the toolbar and browser object names in the constructor, "ToolBar1" and "TextBrowser1". The tests then look them up with Child<>, the same way ReportText reaches Memo1. The test fixture rebuilds documentTitle as the first block of the browser document. The same tidying covers other test-only public helpers, such as ReportWindow::text, GraphChartView::readoutText, StatusNote::note, RunEndNotice::text and the macro editor's CaretLine. A test should check that the lookups by name return non-null widgets, so a renamed object fails loudly and does not crash.